In the "Aus 2 mach 1" game, our font draws letters lower than the screen was laid out for. Descenders and umlaut accents in the cell texts, the answer lines and the waiting dots hang below their yellow or navy bars. When a line is redrawn or cleared, pieces of the old letters stay behind, and a player's question texts stay at the top of the screen. Texts should fit inside their bars, and every redraw should leave no stray pixels. This matters because the leftovers make the screen look broken and can make words hard to read.

Today every text in this game is written at a fixed y: the cells at r.text, the answers at LineY - 6, the given-up solutions at kLine1Y or kLine2Y, and the waiting dots at 121. The yellow bars under them were sized for a font whose ink sat higher. With our font the descenders and accented capitals reach below the bars. The clears only cover the bars. ClearAnswerLines fills 378–410 and 423–458, Backspace fills LineY - 6 to LineY + 26, and GiveUpLine2 clears only 501–639. The parts of the letters that hang below are never erased, so each step leaves traces. DrawStaticScreen also fills only rows 0 to 40 with dark grey, so whatever the player questions wrote stays on screen.

I don't want to move every bar, because the layout and the click areas depend on those coordinates. Instead I'll measure. A helper will take the ink rectangle of a sample of accented capitals and descender letters in the current text style. If the ink falls below the bar, it returns how far to raise the text. When the room above is too small for the whole overflow, it splits the difference so the text overflows top and bottom about equally. An empty ink rectangle means no raise. AnswerTop wraps this for the answer lines, which use the thick style. The give-up texts, the cells and the dots use the plain style against their own bar bounds. The cells compute the raise once from row 0 and apply it to every row. That is probably fine because the rows look equally tall, but it should be checked.

Raising alone is not enough when the ink is taller than the bar, so the clears have to reach further. For the answer lines I'll add ClearLine(y, fromX). It clears line 1 from 378 down to just above a rule between the lines, and line 2 from just below the rule to the bottom of the screen. Then it redraws the blue rule. ClearAnswerLines, DrawAnswer, Backspace, GiveUpLine2 and GiveUpLine1's solution branch all go through it, which replaces the narrower DarkGrey bars and BarCovering. For the cells, I'll refill the grey panel from each row's top, or the panel top for the first row, down to the next row's top or the panel bottom, before drawing the yellow cell. That way an earlier spin's letters in the gaps go away.

DrawStaticScreen will fill the whole screen with dark grey, so the player questions' texts vanish. It will also end by setting thin lines. The comment explains that the quit box restores only what lies close around its frame, so a thick line style left over from drawing would leave edges behind. The header gains the ClearLine declaration.

There are edge cases to watch. Backspace still draws a yellow bar only up to x_ + 28, after the full ClearLine, which is what it did before. GiveUpLine2 now clears from 50 instead of 501, so the yellow bar over 50–500 is drawn onto a clean background. The dots in WaitWithDots are raised against the band 100–140 once before the loop.

The tests can no longer expect texts at exact y positions. They should accept a range at the right x instead. The solution on line 2 can be anywhere from 400 to 430, and the given-up solution on line 1 anywhere from 360 to 384. The end screen's score lines stay at 384 and 430 exactly, since they are written without a raise. CellClicks has to find cell texts by their x and a window a little above each cell top. A worthwhile extra check is that the cell texts in the dump still lie within their cells' window, and that after a backspace or a give-up the dump has no stale text under a line.